The simulator's scenario output is compared byte for byte. On platforms where standard streams and files open in text mode, carriage returns are translated, so a CR that belongs to a scenario line gets changed or dropped. The simulator should pass scenario bytes through untouched, whether the input comes from stdin or from a file.

Today the simulator's main either hands std::cin and std::cout straight to ScenarioRunner::Run or opens the scenario with a plain std::ifstream on argv[1]. Both are text mode. On a platform that translates line endings, a CR inside a scenario line can be eaten on input, and newlines on output can gain CRs. Either way the byte-for-byte comparison breaks for reasons unrelated to the scenario itself. The fix has two parts. The file path is easy: I open it with std::ios::binary. The standard streams can't be reopened from main, so I call a shared helper, drownlight::BinaryStandardStreams, from a new platform/system/standard_streams header. I call it first thing, before any replay parsing or output.

The game's main also gets a call from that same header, AttachStandardStreams. So one platform module probably owns all standard-stream setup, and the Windows-specific details stay out of the app code. I leave a comment explaining that the CR belongs to the output. Otherwise someone may later "clean up" the binary mode. The helper should do nothing on POSIX. A test should feed a scenario line that contains a CR through both stdin and a file. It should check that the output keeps the CR and has no extra CRs before newlines.